The frequency sweep and the routines it drives reach through process-wide globals: the sample buffer, the held-sine flag, the sine step, the correlation bound and the verbose switch. Its result is only printed to stdout. So a caller cannot run two analyses side by side. Tests have to reset shared state and capture stdout to see anything. The best frequency and each candidate's score cannot be read back as values. The wanted outcome: the sweep works on state the caller owns and hands back its best result and frequency. On request it also hands back every candidate's score, while the printed output stays as it is.

Today sweepFrequencies(length) reads gSamples to build the tail sums. It picks the early-exit bound only when gVerbose is off, and publishes it through gCorrelationBound. For each frequency from 100 to 1000 in steps of 20 it calls makeSine and processDFT, which also read the globals. It keeps the later of equal results, clears gSineHeld after every candidate and then printfs the best. Nothing it computes can be reached except by parsing stdout. Everything it touches is global, so tests need resetRunState and stdout capture around every call.

I am passing a RunState through instead. sampleTails takes the sample pointer explicitly rather than reading a global. makeSine and processDFT take the run and use run.samples, run.sineStep, run.sineHeld and run.correlationBound. TRACE takes the run, so verbosity is per run. The final line goes through run.out.result rather than printf, keeping the same format string. The sweep also writes bestResult and bestFreq into the run, so callers get the numbers directly.

The subtle part is the bound. A candidate cut short by CorrelationBound may come back as minus infinity. That is harmless when only the winner matters. It would be wrong if someone asked for every candidate's score. So when run.candidates is set, I disable the bound just as verbose mode does. Bounding now depends on both verbose being off and no candidate list being wanted. When bounding is off the tail vector stays empty and run.correlationBound is null. The pointer is still cleared after the loop, because it points at a local. The comparison with >= stays, so ties go to the later frequency and a NaN never wins.

The tests convert along with this: holdSlots and heldSlots give way to a TestRun that holds slots and collects output, and the sweep test calls sweepFrequencies(test.run, test.run.heldSlots). The sample listing moves to the run's output sink as well. Tests should pin down several things. The bestResult line should be unchanged in both verbose and quiet modes. The later of equal results should win. With a candidate list requested, every frequency should appear with a finite score matching an unbounded run. run.bestFreq and run.bestResult should agree with the printed line.